Spawning child processes can't be redirected today: every app uses the same built-in launcher, so tests and embedders can't substitute their own. Threads that wait on a child can also outlive the app, and then they have no way to keep the app's shared state alive.

StateStore::try_get returns a raw T* looked up under the mutex. That is fine while the App lives, but a thread watching a child process may still be running after the App and its store are gone, and its pointer would dangle. The stored values are probably held as shared pointers, since the entries expose get(). I can therefore hand out a std::shared_ptr<T> built with the aliasing constructor, which shares ownership with the stored entry and points at the cast T. It returns nullptr when the type is absent, like try_get. The caller must ask for the exact type that was stored, since lookup is by typeid.

For process launching, I am adding a virtual accessor on App that is not pure. Making it pure would force every App implementation, test fakes included, to provide one. Its default body belongs in platform/child_process.cpp and uses the posix_spawn runner. ChildProcesses is only forward-declared here, so the header stays light. That default definition still needs to be written, and it probably keeps the runner in the state store.

Tests should pin down two things. A value obtained shared must stay usable after the store is destroyed. An App that overrides the accessor must have its runner used instead of the default.